Several places (this RIFF session-file code, a heap-usage benchmark and the API tests) each define their own copy of a `Releaser` deleter and a `Held` smart-pointer alias for objects freed through `release()`. They should share one definition so the copies can't drift, and hosts can reuse it.

In this file an anonymous-namespace `Releaser` has a templated call operator that calls `object->release()`, and `Held<Object>` is a `std::unique_ptr<Object, Releaser>`. The same pair appears, with `T` as the template parameter name, in the benchmark with `kRate`/`kQueries` and in the `apitest` helpers. Three copies of an ownership rule that hosts also need is the problem. I'll move it into a single public header, api/held.h, in the `vemra_kivet` namespace, and include it from all three places. I prefer that to leaving a copy in one spot and pulling it into the others, because test and benchmark code should not reach into this file's internals.

Here I drop the local definitions and include the header. Whether the unqualified `Held` uses in the rest of this file still resolve depends on the enclosing namespace, and I still need to check that. The test namespace gets a `using vemra_kivet::Held;` and no longer needs `<memory>` itself. The behaviour to pin down is that a `Held` object calls `release()` exactly once when it goes out of scope.